Tests that use the fake outside tool can only see its calls as space-joined strings, plus an environment that is empty when the tool never ran. So they cannot check an argument exactly or tell "never called" from "called with nothing". Tests need the last call's argv and environment exactly, with a clear "never ran", including for a fake tool known only by its path.

Today the fake tool is a #!/bin/sh script that records each call. calls() joins each call's arguments with single spaces, which loses argument boundaries and any embedded spaces. lastEnvironment() returns an empty Environment when the tool never ran, so that case looks the same as a run with nothing set. A test that checks a quoting rule, or checks that the tool was not invoked, gets a lossy view of what happened. I want a value that keeps argv, with argv[0] first, and the environment without what the shell adds itself. I want it wrapped in std::optional so that "never ran" is explicit.

I'll add a small Received struct and a received() accessor. I'll also add a static receivedBy(path), since some fixtures probably know only where the script was written and not the object that wrote it. received() just forwards its own path_. I'm keeping calls() and lastEnvironment() so existing tests still compile. Tests should pin down three things: arguments with spaces come back intact, an unrun tool gives nullopt, and the shell's own variables are left out.